The command line accepts options only as two separate items, as in "--agent codex". Users coming from GNU tools often type "--agent=codex", and today that is rejected as an unknown option. The strict reading should also take an option's value joined to it by "=". A flag given a value that way should be a clear error rather than being mistaken for an unknown option.

Today `read` matches each item beginning with "-" against `flags` and `options` as a whole string. An item like "--agent=codex" matches neither, so it throws "Unknown option". An option always takes `arguments[i + 1]` as its value, failing with "needs a value" when it is the last item. The fix is to split only items that start with "--" and contain "=", at the first "=". The name is what comes before it and the value is everything after, so "--x=a=b" gives "a=b" and "--x=" gives an empty value. I keep the rest of the matching on `name`. If the name is a flag and a joined value exists, I throw "takes no value" instead of silently dropping it. The unknown-option message still quotes the whole item, which is what the user typed. With a joined value, the next item is not consumed. Otherwise I advance `i` inside the emplace call. A single-dash item stays untouched, and so does any value that merely begins with "--", because only the option item itself is split.

The header's doc comments need updating to describe the joined form and the new flag error. Tests should pin down several cases. The joined and separate forms should give the same value. An empty joined value should be kept. A value containing "=" should keep everything after the first one. "--flag=x" should raise the new error. Giving the same option once joined and once separate should report "given twice". A joined option placed last should not complain about a missing value.